Some MXF writers put a HeaderByteCount of 0 in the partition pack, or a count that does not match the sets: it ends early, runs into a partition pack or essence, or cuts a set in two. Such files are then refused or read short, even though their header metadata is whole. I want header metadata read as the file actually holds it, so these files are named, dated and measured like sound ones. Damaged files should still fail with a clear reason.

Today `ReadMetadata(file, size)` reads exactly `size` bytes into memory, and `ReadMetadataItems` walks that buffer. The count therefore decides where the metadata ends. A count of 0 reads nothing. A count that stops inside a set leaves that set cut short. A count that is too large takes in whatever follows. The fix is to let the count bound only where items may begin. Each item is read whole from the file, and the walk stops at anything that is never header metadata, such as a partition pack or an essence container's item. When the count is 0 and a primer pack follows, I read uncounted, up to such an item or the end of the file. `ReadMetadataItems` takes the file and a start instead of a byte pointer, and it reads on as the walk needs more bytes. It also needs a `refused` out-flag for when the items would run past `MaxHeaderMetadataSize`.

A single large read would be simpler, but it could pull tape blocks past the metadata. So with a count I read only what the walk needs. Without a count I read ahead by at least as much as is already held, so each byte is copied only a few times. If the file ends inside the counted bytes, that should be reported once, before the item it cuts short. Tests should check that a cut file whose count is 0 still fails with "has no SMPTE key". They should also check that files whose counts are zero, short or overlong but whose sets are whole are named and dated like the sound file.